The save dialogs' remembered folders should be switchable off. Today the Preferences singleton holds them for the whole process, so a folder saved in one place leaks into the next, which upsets tests of the names and folders the dialogs offer. A save should still be remembered for later saves in the same run.

Today `keepBetweenRuns()` only turns keeping on and reads the stored choices. `setFolderFor` always writes into `m_folders`, so `folderFor` answers with the last save of this run whether or not anything is written to settings. Nothing can clear that map, so a test cannot start from a clean state. I want `keepBetweenRuns(bool keep = true)`. It always clears `m_folders`. With false, it returns early and leaves keeping off, and `setFolderFor` then does nothing unless keeping is on. `folderFor` then means only "saved in an earlier run", and its comment should say so.

The memory within a run still has to live somewhere. I am moving it into `CanvasToolState::lastFolders`. `suggestedPath` looks there first and falls back to Preferences, and `saveWithDialog` fills it. Calling the setter twice must re-read cleanly. A test should turn keeping off and check two things: the first dialog offers the current directory, and a cancelled or completed save changes only what that tool state offers next.